Reading a shared text file, such as a record of the viewer's temporary files, pulls in the whole file however large it has grown. A damaged record, or one swollen by an older version, can be far larger than anything the viewer itself writes, and reading it costs memory for no purpose. Callers should be able to give a size limit, and a file past that limit should read as a failure, just like a file that cannot be read to its end.

Today `CSharedText::Read` has a Windows version and a POSIX version. Both clear `bytes`, open the file, and append every chunk from `ReadFile` or `read` (a 65536-byte buffer on POSIX) until end of file. The only false results are read errors, with EINTR retried on POSIX. Nothing limits the size, so an oversized record is read in full before anyone can judge it.

I'll add a `maxBytes` parameter to both versions and to the declaration, and route each append through one small helper in the anonymous namespace. The helper compares the chunk against the space left, `count > maxBytes - bytes.size()`. That form never overflows, because `bytes.size()` never goes past `maxBytes`. When the limit would be passed, the helper swaps `bytes` with an empty string so the memory is actually freed, not just cleared, and returns false, which `Read` passes on at once. A file of exactly `maxBytes` still reads. I considered checking the file size up front, but a file can still grow while it is being read, so checking during the read is the one place that always holds. The header comment will say that false also means "holds more than `maxBytes`". The unused `GetPath` accessors can go at the same time.

Every caller of `Read` has to pass a limit now, so each call site needs a look to pick a bound above anything the viewer writes. A test should write a record bigger than that bound and check that nothing gets deleted, as with a record that cannot be read whole. It should also check that a record with the same path repeated within the bound is still handled.